Several GUI test files each define their own RGB colour struct, its equality check, its "#RRGGBB" printer and a pixbuf pixel reader. That duplication means these helpers can drift apart between files. The tests should share one colour type and one pixel reader, so that test messages print colours the same way everywhere.

This test file defines a local rgb struct with operator== and an operator<< that formats "#RRGGBB" through g_snprintf. It also has a pixel() helper that reads the first three channels at a pixbuf offset. The grid support header already provides grid_rgb and grid_pixbuf_pixel, which do the same work, and another test file carries an identical copy. The cure is to give grid_rgb an operator== and a stream operator in the support code and drop the local copies.

To keep the test bodies untouched I alias rgb to grid_rgb and bind pixel to grid_pixbuf_pixel with a constexpr function pointer, so the colour constants and calls still compile. grid_rgb is still an aggregate of three ints, so brace initialisation works. The glyph comparisons should behave exactly as before. A failing check should still print the colour as #RRGGBB.